`tagwright-cli info` does not handle `--help` or `-h` the way the program's other commands do. Asking for help should print the command's usage to standard output and exit cleanly, whatever other options or files are given. A file literally named `--help` after `--` must still be read as a file.

The info command's option parsing probably does not recognise `-h` or `--help` today. Such an option likely ends up treated as bad usage, with an error on stderr and a failing exit status, instead of printing help. Per the test's comment, every other command already prints its help on stdout and exits 0, so info is the odd one out. The help has to win over everything else on the line. With `--json` before it and a missing path after it, the command should still print text starting with "usage: tagwright-cli info " that lists "-h, --help". Stderr should stay empty and the status should be 0. It must not try the file first or switch to JSON.

The edge case is "--". Once options end, "--help" is an ordinary file name. With `--no-probe`, a missing file of that name should give status 1, and the output should name it. The test pins down both spellings, `--help` and `-h`, and checks stdout, stderr and status separately. A second case checks that "--" still turns "--help" into a file.